The "renamed" case of the test that checks a changed holiday file is read again fails on Windows. Replacing a file by renaming another over it, the way an editor saves, does not work there, so the test never exercises that path. It should pass on Windows as it does on POSIX.

In the "renamed" case of changedFileReadAgain, the test writes a new file beside the old one. It then calls std::rename from cstdio to move it onto the existing path, passing local 8-bit encodings of the QStrings. On Windows, std::rename refuses a target that already exists, so the QVERIFY fails before the model is asked to recalculate. The new content, which should come out as 3/18/2024, is never checked.

I'll use std::filesystem::rename instead, because it replaces an existing target on both platforms. I pass toStdU16String so non-ASCII temp paths survive on Windows. I'll use the error_code overload and report error.message() through QVERIFY2, so a failure says why. The cstdio include goes and filesystem comes in. The test still pins the modification time, then expects calculation to succeed and the first line to read the new date. That only holds on Windows if the stamp there tells a renamed file apart, so the Windows StampOf needs the file index and change time.